Each time a thread hands a procedure to the headless event loop's window thread with RunOnWindowThread and waits for it, a fresh call record is heap-allocated. Callers that hand work over often pay that allocation every time. Cross-thread calls should cost no allocation per hand-over, yet still wait, report errors and release the procedure's captures as they do today.

Right now RunOnWindowThread makes a new shared Call for every hand-over, queues it in Calls, wakes the loop, and waits on Finished until Done is set, or until Quitting is set and the call never Started. Then it rethrows Error or returns Done. A thread waits for only one call at a time, so I can give each thread one record, made once in a thread_local and declared as a static helper in the class. Each hand-over then resets Fn, Error, Started and Done. Because the record now lives past the call, I clear Fn as soon as the wait ends, so the procedure's captures are released at that point and not held until this thread's next hand-over. I also exchange Error with null before rethrowing, and read Done into a local first.

Reuse has one hazard. The loop sets Done and notifies while the caller may already have returned and started a new hand-over on the same record. The loop holds its own shared_ptr copy of the record, so the object stays alive. I also unlock before notify_one, so the woken caller does not block straight away on the mutex, and relock afterwards. A test should run many calls back-to-back from one thread, throw in some, check that captures are destroyed on return, and check behaviour while quitting.